When the data directory is on a database server, every statement is a network round trip. Today, showing a window of records means reading the window's entries and then fetching each record on its own, one round trip per record. Opening a table also counts its rows with a full count. Both make a server-backed table slow to open and to scroll. Records shown together should come back in fewer round trips, and opening a table should not need to count it. The record count must still stay exact after every kind of write.

TableFile::fetch reads one record at a time through the prepared m_fetch statement, and it returns the record's values and their fingerprint stamp. With local files that costs nothing much. On a server, a window that lists entries and then fetches each record makes one statement per row. My fix is to let the statement that reads the window's entries also return the whole records. For that it needs the stored columns in order, which recordColumns provides. Each record is then handed to keepAhead(rowid, st, first), which keeps its values and stamp in m_ahead. A later fetch can use the kept record instead of going back to the server.

The kept records must not outlive their truth. They stay valid only until the file is written or found to have changed, and m_aheadGeneration probably marks that. m_ahead is capped at AheadCapacity (4096) so a long scroll cannot grow it without bound. Engine::readsAhead defaults to false, so local engines behave as before. TableFile::readsAhead also says no inside an action, where the reads must see the action's own writes. Whatever builds windows still needs a look so it asks for the extra columns only when readsAhead holds.

Counting follows the same idea. Engine::countRecords runs a plain count(*) by default, and the server engine can override it to read a count it keeps. That kept count has to follow every write: the program's own appends and deletes, set-based deletions, another client's multi-row inserts and deletes, and none from a rolled-back transaction. The test steps through exactly those cases. After each one it compares the server's records column and the reopened table's recordCount with the real row count, and it ends with three rows left.